The test AStoredPortOpensWhenTheSynthIsPluggedInAgain is meant to have another card take the synth's card number while the synth is unplugged. Today the dummy card it loads does not reliably take that number, so the synth may come back under its old number. The test should force the collision so that it exercises the reconnect path it describes.

Right now the test saves settings, records the synth's sequencer client in before, unplugs the synth, and then loads snd-dummy with no index. The comment says the other card takes the synth's card number meanwhile, but without an index the kernel gives the dummy whatever free slot it chooses. That is probably not the number the synth just freed, so the synth can return as the same card and the same client. In that case the test passes without covering the case it was written for.

To fix this I read the synth's card number from /proc/asound/cards before unplugging, with sed matching the line whose bracket holds "Synth", and pass it to modprobe as index=. Reading it afterwards would not work because the entry is already gone. If sed matches nothing, the index is empty, and modprobe probably rejects it or falls back, so I should check how Shell reports that. The test should then pin down that the synth comes back as a different client from before.